A simulated unit that gets a setip datagram with a very long name field stores all of that name. Its later discovery replies then grow past what one datagram can hold. It should keep only the protocol's 10 name bytes, so replies stay a normal size.

The simulated unit takes a setip command as four address bytes followed by a name. That name then shows up in its discovery reply to "@QZdev". Right now the setip handler probably copies the whole tail of the datagram as the name. A sender that pads the name, say to 65000 bytes, makes every later "@QZdev" reply too large to go out as one datagram. The sim then behaves unlike a real unit and may fail to send at all. The field is 10 bytes, so the fix belongs where setip reads the name: take at most 10 bytes and ignore the rest.

Cutting the name down when the reply is built would also work. But then the summary and any other reader of the stored name would still carry the oversized value. I'll check whether a name shorter than 10 bytes is padded or kept as sent, and leave that unchanged. The test should send setip with the byte 0A and then 65000 'N' characters, since the literal "\x0A\0\0\x01" ends at its first zero byte when it is joined to a std::string. It then checks that a later "@QZdev" reply decodes to the name "NNNNNNNNNN".